Several of the test sources no longer match the project's formatting style. Lines run past the column limit, short `case` labels keep their `return` on the same line, empty class bodies are written `{}`, and some long initializer lists and wrapped expressions use a hand-made layout. Running the formatter over these files today rewrites many lines. That noise hides real edits in later reviews and makes format checks fail. I want the chart page tests and the other affected test files laid out exactly as the formatter produces them, with no change to what any test does.

The chart page tests, the chart call and option record tests, and the call stack fixture do not match the formatter's output. Their style is consistent enough to read, but it disagrees with the configured one in predictable ways. Long `EXPECT_EQ` calls and `chartState(...)` chains run past the column limit. The `switch` in `setOption` puts each `return` on its `case` line. Parameterised fixtures such as `BadCalls`, `ChartCalls` and `OptionRecords` end in `{}`. The `CallStackFixture` template header sits on its own line. The lambda passed to `QTest::qWaitFor` in `waitUntilNoCallIsLeft` is wrapped in a way the formatter does not reproduce.

Nothing is broken functionally. The problem is that any later edit to these files, once formatted, drags dozens of unrelated line changes along with it. I want that churn dealt with once, on its own, so that later changes to the tests stay readable.

I could loosen the formatter configuration to accept the current layout, or hand-fix only the worst offenders. Neither is right. The configuration already governs the rest of the code, and bending it to a few test files would spread inconsistency the other way. Partial hand fixes would still leave the formatter with things to change. So I run the formatter over each affected test file in full and accept its output as it comes.

That means accepting some layouts that look odd at first. The `functions` list in the Chart.js test becomes a column-aligned table with the `=` broken onto the next line. The `records` array and the `ticks` declaration break before `=` too. The `kGlobalOptions` list in the option tests comes out one name per line because it cannot fit in aligned columns. The wait lambda gets its own block with the timeout on a separate line. `BadCalls` and its siblings end in `{ }`. These are the formatter's choices, and fighting them with suppression comments would defeat the purpose.

The edge case I care about is literals. The raw-string JSON payloads in `kCallCases`, the colour string `rgba(41,128,185,1.000000)`, the blocked-request log message, and the template text `<%=value%> ms <%= alert(1) %>` must stay byte for byte the same. The formatter moves them between lines but should never split or alter them. I check that each expected string and each streamed failure message, such as "one past the end appends", stays attached to the same assertion. Argument order also matters: in `twoLines` the point data sets still go to `CWLineChartData::withPointDataSets` and `std::move(options)` stays the last constructor argument. The same holds for the `nullptr` that moves to its own line in the radar chart construction.

No production code changes, and no test gains or loses an assertion. The proof is that the suite builds and every test passes with the same names and parameter instances as before. The chart page tests should still find all fifteen page functions and the pinned `Chart.version`, and the bad-call and call-case parameter lists should keep the same length. Running the formatter again over these files should report nothing to change. That is the property I actually want to hold from here on.